Command-line tools that take a pattern file accept whatever the plug-in's lenient loader can open. That includes directories, device files, huge files and binary files that happen to parse as six characters per line. The tools should refuse anything that is not really a pattern file and give a one-line reason. The plug-in itself should stay lenient. Reading should also stop trusting files of unbounded size.

Today Ver303Pattern::Load calls fopen on the path and reads step lines until parsing fails. For the old notation, parseOldStep accepts any six characters that sscanf splits into its fields, and an unknown note name just repeats the last one. So a binary or unrelated text file can load as a pattern with no complaint. Nothing limits the file's size or checks what kind of file it is. I want to open through the shared openReadableFile helper with a size cap, a few megabytes, since real patterns are kilobytes. It tells me why an open was refused.

I don't want to tighten parseOldStep, because the plug-in must keep loading odd files. Instead it reports a wellFormed flag: a note letter a–g, '#' or '-', an octave digit, and 0/1 flags. Load delegates to a reading function that fills an optional report with the refusal, the number of step lines and the number of well-formed ones. A separate check for the tools also rejects control characters other than tabs and line ends, and requires at least one well-formed step. Tests should cover a directory, an oversized file, binary content, "e#" lines, and that a null report still works.